Plain fills and strokes spend much of their time adding edges into the coverage cells. Each edge is worked out one row at a time, with all the scalar arithmetic that involves, and this is slow on scenes with many edges or tall edges. I want this step to be noticeably faster on SSE2 targets. The cells must come out exactly as they do today, bit for bit, and so must every run and byte the sweep hands over, for both fill rules and for areas that clip edges. There should also be a way to force the old path, so tests can compare the two.

Today, when addEdges gets plain edges, it skips any edge above or below the area. An edge that lies within the sides goes straight to accumulate. Any other edge is first cut by lineClipped into up to three pieces, and each piece goes to accumulate. accumulate walks down the edge a row at a time. For each row it works out where the row ends, as the minimum of the next row's top and y1. It finds the column there, clamped to [0, w], and hands that piece of the row to the cell code. Every step is scalar, and the steps for one row do not depend on the cell writes of another row. That independence is what lets it be sped up.

I plan to split the work in two. In the first half, keepPlain takes each edge, or each clipped piece, and works out four rows at once in SSE lanes. For each row it produces a part: the row index, the column at the part's top and bottom, and the height times dir. The top of each row is the bottom of the row above, so I shuffle the previous block's last lane into place. A row the edge does not actually go down, where tb is not greater than tt, must leave no part. In those blocks I compact the lanes in place. In the second half, addParts takes the parts four at a time and computes in the lanes the values that addCells would produce for a part that falls within one cell or two. The additions into the cells then happen one part at a time, in the original order. Keeping that order is the key. Float addition is not associative, so a single-cell write that vectorized across rows would change bits. Parts that span more than two cells still go to addCells.

For bit-identical results, each lane has to use the same operations in the same order as accumulate and addCells. That covers the clamped ta and ca for the first row, the select between x1 and x0 plus (tb minus y0) times dxdy, the min and max clamps, and the one-cell and two-cell area formulas. I still need to check addCells closely against this. A one-cell part adds three values as well, with +0 in the third cell. That is harmless only because a cell is never -0. It also means the write lands two cells past the part. On the last row that can run past the rows' storage, so begin has to size acc a few floats beyond pitch times h. I write each cell with its own scalar load and store rather than one wider access. The next part often touches the cells just written, and a wide load over two fresh stores would stall.

The part buffers get room for four stores past the last part. When an edge's rows would overflow the buffer, I flush through addParts first. If a single edge needs more rows than the buffer holds, I grow the buffer to at least that many, with a floor of 256. The buffers start empty, so the first edge always takes that path. keepPlain also keeps minRow and maxRow up to date, just as the scalar path does. The row range is clamped into the area before the floor and ceiling, so truncation behaves.

A few other things have to change around this. A new member named parts would clash with the local Edge array in addEdges, so I rename that array to split. The header needs the part vectors and the counter, a fourRows flag with a rowAtATime toggle, and declarations guarded by __SSE2__. Without SSE2, the scalar path stays as it is.

For the test, I want to set up the same area and call addEdges in two calls, as strokes do. I then compare a dump of the cells as raw bits, including the two columns past each row, followed by every swept run. One run uses four rows at once and the other uses a row at a time. The inputs should be random fills and strokes, polygons snapped to cell borders, tiny polygons, and polygons millions of pixels across. They should be transformed, cut at every side, and tried under both fill rules.